When the fault injector fails a call, the run under test reports an error, but nothing tells me which code made the call that failed. During a sweep, a failure in the wrong place is hard to chase. A run can give the wrong reason, as font reads do, or allocations failing deep inside a library can do. I want an opt-in environment setting, documented with the others, that prints where each failed call came from to standard error. That way I can find the code that met the fault without a debugger.

Today `fails` numbers each counted call with an atomic increment on `g_calls`. It decides from `g_fail_at` and `g_persist` whether this call fails. It bumps `g_failed`, sets errno to the configured error and returns 1. Nothing records where that call came from. The exit report only appends "calls <n> failed <k>". That tells me how many calls failed but not which code hit them. When a sweep run gives a reason outside the expected set, such as the font service treating an unreadable table as a damaged one, I have no way to see the caller.

I'll read a new `PP_FAULT_TRACE` variable in the `configure` constructor with the same `number(...) != 0` test used for `PP_FAULT_PERSIST`, and keep it in a static flag. In `fails`, only on the path that actually fails, I'll take up to 32 frames with `backtrace` and write them to fd 2 with `backtrace_symbols_fd`. I'm choosing the `_fd` form over `backtrace_symbols` because that one mallocs its result. The injector counts and can fail mallocs, and its header promises that its own work calls nothing it counts. Writing straight to the descriptor keeps that promise. Tracing only failed calls keeps the output small, unless persist is on.

One caveat needs checking. The first call to `backtrace` in glibc may load libgcc, and that loading could go through counted calls such as open or malloc. That needs a look, and if it does, warming `backtrace` up in the constructor would fix it. Frames inside the injector itself will lead the output, which is acceptable. A test should show that with the variable unset, stderr carries no trace and behaviour is unchanged. With it set to 1, one failed write should put frames on stderr and leave the run's outcome the same.